The desktop window only looks right at 96 pixels per inch. At other densities the fonts and most controls scale, but the auto-sized banner keeps its bitmap's size, so it no longer lines up with the buttons. Under a scale factor it is also drawn from the small bitmap and enlarged, so it looks blurry, even though the larger renderings ship beside it. A window dragged to a monitor of another density keeps its old layout.

The layout should follow the density the window is actually shown at, including after a move between screens. The banner should be scaled with everything else and drawn sharply for the screen's own pixels. The behaviour should be the same on every system, not reimplemented per backend.

Today `TForm::ApplyLayout` in the Qt file does all of the layout work. It sets the caption and icon, sizes the font from `FontPoints` and `logicalDpiY`, and scales each control's current geometry by the text height. An `AutoSize` control keeps the size its pixmap gave it. After that it sets the tab order and focus, keeps the window inside the screen's available geometry and fixes its size. It runs once. The `TImage` constructor loads `settings.Picture` as a plain `QPixmap` and resizes the label to it. That is why the banner never scales and never gets a rendering matched to `devicePixelRatioF`. Nothing listens for the window changing screens.

The arithmetic is not really Qt's: the font size, `ScaleByTextHeight`, the tab order and `KeepInside` belong to every backend. I could patch the banner inside this `ApplyLayout` and add a screen-change hook beside it, but then the Win32 side would need the same fixes written again. Instead I move `ApplyLayout`, and a new `TForm::Rescale` that redoes the density-dependent part, into the shared Desktop.cpp. Each backend then supplies small primitives in a `backend` namespace. Qt's versions are `FormDpi`, `SetFont` (returning the text height), `PictureSize`, `ShowPicture`, `Place`, `OrderTabStops`, `SetCaption`, `WorkArea`, `FrameAround` and `PlaceClient`. `Rescale` needs the settings again later, so the form stores them in `settings_`. It scales each control from its designed bounds rather than its current geometry. An auto-sized picture's designed size comes from the picture itself, so it is scaled like everything else and lines up.

For sharp drawing, `ShowPicture` multiplies the laid-out size by the device pixel ratio. It asks the shared `PictureAt` for the smallest shipped rendering at least that tall, which may be the resource itself or its _150 or _200 version. It shrinks that only if the size still differs, and tags the pixmap with the ratio. For the screen change, the form's window becomes a `FormWidget` subclass. On `QEvent::ScreenChangeInternal` it calls `Rescale` and fixes the new size, but only once `laidOut` is set. Before `ApplyLayout`, `settings_` is empty and rescaling would be nonsense. With a real subclass, the accessibility factory can `dynamic_cast` to it, and the `kestrumForm` property marker goes away.

The handle also changes shape. The header becomes backend-neutral: `TControl` holds a `unique_ptr` to an opaque `Native`, and its constructor, destructor and `Handle` are defined per backend. Qt's `Native` holds a `QPointer<QWidget>`. The base destructor deletes the widget, and teardown order matters here. `~TForm` clears `controls_` first, so each control deletes its own widget. The form's widget is deleted last, with any children still left. If the form's widget went first, the `QPointer`s would already be null and no widget would be deleted twice. The old `Place` helper is renamed `Name`, since `backend::Place` now does the placing. On Qt, `FrameAround` returns the client unchanged, because the window manager adds the frame only once the window shows. `KeepInside` therefore works on the client rect here, as before.

Edge cases: `screenAt` can return null for a stored place off every monitor, so `WorkArea` falls back to the primary screen. At a text height of 13, `ScaleByTextHeight` should leave everything as designed. Where no rendering is tall enough, `PictureAt` gives the largest one and it is enlarged, which cannot be avoided. Rescaling must not re-run the tab order or move the window; only the font, places and size change.

Tests: the existing stored-layout test moves its table into a shared `StoredPlaces` helper. A new test should run at several DPIs and under a scale factor of 2. At each it checks the font's pixel size against `FontPixels(8, dpi)`, each control and the form against the scaled stored rectangles, and that the banner's right edge is within one pixel of the Open button's. It should also check that the drawn pixmap has exactly the device pixels and ratio, that the chosen rendering is never smaller than needed up to double height, and that a rendering of the exact size is shown untouched.